Equalizing a large frame whose pixels come in runs of one colour, such as a test pattern, a rendered scene or a saturated sky, costs as much as equalizing camera noise, although many of its pixels repeat. Such frames should equalize faster. Every counting path must still produce exactly the reference bytes, including on mostly flat frames with stray specks and row ends that fall past a block.

Today Count sends frames of at least 64 K pixels through the pair table. It walks each row in fours, bumping a blue-green pair entry and a red bin for every pixel, and counts leftover pixels sample by sample. On flat content, four identical neighbours cost four increments each. I plan to check whether the four pixels match with two overlapping 8-byte compares plus one byte, and if so add four at once. That check only wastes time on noise, so I first sample every 16th row and switch to block counting only when more than half the sampled blocks are flat. I am doing it this way rather than testing every block unconditionally, and I will split the small-frame loop out so the large path always has its table.

The existing test kinds probably don't reach this path usefully. kFlat changes value pixel to pixel, kSpread is random, kTwoLevel alternates, and kOneBin is a single value, which likely clips. So I am adding kStripes: wide flat bands at distinct levels spread across the range so none clips, broken by random specks at about one pixel in eleven. That keeps most blocks flat, so the sampling check passes, while many blocks still take the per-pixel branch. It runs in the 1080 by 1925 case, where each row ends one pixel past a block, so the leftover path is covered too. The test must show that every path gives the reference bytes.